In THtmlView::SaveDocumentTo, the lambda passed to EvaluateScript is indented further than the opening parenthesis of the call. It reads as misaligned and would likely be flagged by a formatter check. The argument should line up with the call, and behaviour must not change.

SaveDocumentTo calls EvaluateScript with a script string and a lambda. The lambda captures fileName and returns early if the result is not a QString. Otherwise it opens a QSaveFile, writes a UTF-8 byte-order mark and then the UTF-8 HTML, and commits. The lambda and its body sit several columns to the right of where the argument list opens, so they do not align with the first argument on the call line. That is the whole problem: the layout is misleading, not the logic.

I will shift the lambda and every line of its body left so the lambda starts directly under the first argument, keeping the relative nesting inside the body. I will change no tokens, and the comment about the byte-order mark stays word for word. Because nothing semantic moves, no test needs to change. A clean build, plus a formatter check if the project runs one, is enough to confirm it.